The assembler sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others that would fit on one line are broken up for no reason. Short `case` labels are sometimes written on one line and sometimes spread over several. An `if`/`else` chain is sometimes packed onto single lines. This makes diffs noisy and the code harder to scan.

I want the encoder and directive sources brought to one consistent layout under a single width limit. Nothing the assembler does or emits may change.

In this encoder file the layout drifts from statement to statement. The `distance` computation in `BranchOffset` is split across two lines even though it fits on one. The immediate-addressing check in `AssembleGeneral` is a single line that runs past the width the rest of the file keeps to. The dispatch `switch` in `Assemble` writes every `case kInherent:`, `case kBranch:`, `case kJsr:` and so on with its `return` on its own line, and so does each `default:` that only reports `IllegalAddressingMode` or `OpcodeTableCorrupt`. The other assembler files I am touching have the opposite habits: long one-line `ReportAt` calls, and `if (size == 1) ... else if ... else ...` chains crammed onto single lines. The cause is simply that no single style has been applied across the sources.

I want one mechanical rule set, not hand-picked edits. First, a fixed column limit: lines that exceed it wrap, and lines that fit are joined. Second, short case labels may sit on one line with their body, so `case kModeDirect: cycles += 1; break;` collapses. A case with several statements, such as `kModeIndexedX` in `AssembleBit`, stays expanded. Third, a short `if` may keep its body on the same line only when there is no `else`. That is why `if (cls == kModify) cycles += 2;` stays as it is, while the `Put8`/`Put16`/`Put32` chains in the data handlers and the `sect`/`section` test in `SaveRestore` get split apart. Enforcing the style by tool rather than by hand keeps later edits from drifting again.

An alternative the code suggests is to leave the long lines and only normalise the switches, or the reverse. But then half the files would still fight the formatter on every touch. Applying the whole rule set at once across the encoder and directive files confines the churn to one change.

The edge cases are places where the formatter's choice reads oddly. Trailing comments can end up pushed out after a wrap; `IndexedIndirectAddressingIllegal` in `BitInstruction` is one such case. Comment alignment also shifts, as in `Inherent`, where the `UnexpectedComment` line re-aligns with the wrapped line above it. Those are acceptable as long as the tokens are untouched. I also need to be careful that nothing other than whitespace and line breaks moves. For example, the `msg::ImmediateAddressingIllegal` spelling in `AssembleGeneral` differs in case from the `Msg::` used elsewhere. That is outside the scope of a layout change, so I leave the token as it is rather than fold an edit into a formatting pass.

Other files need the same treatment in the same change: the directive handlers (`Number`, `Data`, `FillValue`, `Align`, `SaveRestore`), the indexed-operand code (`ConstantPostbyte`, `IndexedForm`, `ParseOperand`), and the other CPU's line encoder (`Warn`, `MissingOperandChecks`, `General`). Any remaining sources should probably be run through the same rules so the tree is uniform. Whatever style configuration drives this also needs to live in the repository.

Since this is meant to be behaviour-neutral, the check is that the build is unchanged and that assembling the existing test sources produces byte-identical output, cycle counts and diagnostics before and after. A formatting check in the test run is also worth adding, so that unformatted code is caught rather than reintroduced.